The per-record step of batch ingest does more work than it should on large CSV loads. A numeric column that arrives as short text, such as a year or a small code, is parsed into its bin again for every record, even though the same few texts repeat. Every record's row view is cleared before it is loaded. Raw-log lines are built by resizing the share's output string for each line. Ingest throughput is wanted higher, with slots, keys and raw-log bytes identical to today's, and the ingest internals should sit together under an internal include directory.

Today compute_batch gives each share of kBlock records a StepScratch, and for every record it calls row.reset(ndims, nv), loads the row and runs compute_one. record_slots sends every numeric variable's value straight to var.bin_of, so a text column is parsed for every record. The raw-log line goes into out.blocks[c]. append_plain_line resizes that string to an upper bound, writes the line, then resizes it back. The escaped path has store::append_raw_line write into the same string. Key labels already have two per-worker memos, TextIdCache and ShortTextIds, defined in this file.

For bins I want the same trick ShortTextIds uses for labels: one place per short text, found from the text's bytes read as a word together with its length. That is a multiply and a compare, not a parse. I'll turn the memo into a template, ShortTextMemo<T>, so labels and bins share it, and move both memos into their own internal header to get them out of the step code. Its find will return a pointer instead of a sentinel. kNoLabel works as a "missing" value for labels, but no int64_t can mark a missing bin. The label path in StepScratch changes to match. bins_met has one memo per variable, sized by cs.vars.size(), and only numeric variables use it. A text longer than kMaxText, or a value that is not a string, still goes straight to var.bin_of. The memo is only correct if bin_of depends on nothing but the value and the variable, which I believe is true but should confirm. A text that lands on another's place just takes it over, so a collision costs a parse and never gives a wrong bin.

For lines, a per-worker LineBlock with room, advance_to and used replaces the string resizing. It is started once per share and copied into out.blocks[c] at the end, so out.blocks keeps the same bytes. Lines that need escaping are built in a scratch std::string and appended whole. That keeps store::append_raw_line's string interface untouched. line_length is still measured as the change in used(), so it counts both paths the same way.

Dropping the per-record reset is the risky part. I'll call row.fit(ndims, nv) once per share. After that, each source's load must set every has_dim and has_val mark itself. The CSV source is being rewritten to do exactly that, writing 0 for columns that are missing. The JSON-lines source and any other ObservationSource still need a look. If any of them only sets marks for the fields it meets, it has to clear the others itself, or stale values from the previous record will leak into compute_one.

The header moves to the internal directory touch every includer: the batch applier, the readers file and any tests. Those need their includes updated. In the applier, the pending-key second look and its testing counter are going away in favour of the step pipeline, so tests that used pending_keys_found_for_testing have to change as well.

Tests should check that slots for a numeric text column match a direct bin_of call. That includes repeated texts, texts of different lengths, texts at exactly kMaxText and one byte past it, and enough distinct values to force places to be overwritten. Raw-log output should be byte-identical to before for plain records, for records that need escaping, and for shares that mix the two, with the line_length values adding up to each block's size. Rows with absent columns, coming after rows that had them, should show no stale presence.